Two problems with the sample journal. First, at start the form reads every interrupted run's journal in the log folder before it goes on, so a folder of large or damaged journals holds up start. Second, once a journal cannot be made or written, journaling stops for the rest of the run. Start should stay responsive and still offer interrupted runs afterwards. A failed journal should be tried again later, and the operator should be told of the failure only once.

Today `FormCreate` ends with `ErrorGuard([&] { OfferInterruptedJournals(); })`. It reads the found journals synchronously on the GUI thread and prompts before start finishes. Reading is getting heavier, because a journal is now read for every record that checks, wherever it lies. I will replace that call with `StartJournalScan`, which reads the folder on a `std::thread` owned by the form (`journalScan_`). Once it has read them, `OfferInterruptedJournals(JournalScan&)` offers the results; the result type is probably declared elsewhere and still needs a look. The thread must touch no form state, and the offer and any prompt must run back on the GUI thread. The destructor joins the thread if it is joinable, so closing early waits instead of leaving a dangling thread. `JournalScanDone()` exposes `journalScanDone_` so callers and tests can know the offer has been made, or that there was nothing to offer.

For failures, `journalBroken_` currently makes `OpenJournal` return for good. I will add `journalFailedAt_` to record the last failure to make or write the journal. `JournalSample` then retries creating or resuming the journal at the first sample at least `JournalRetryMs` after that failure. The failure is reported only on the first miss, not on every retry. Tests should pin down several things: the done flag is set only after the offer; there is no retry before the interval and there is one after it; a repeated create failure is reported once; and destroying the form mid-scan joins cleanly.